Measurement labels currently show nonsense when no usable calibration is in force. Lines, circles and areas get lengths computed from a zero, missing or infinite scale, and a value that overflows or comes out as NaN is shown as "inf" or "nan". What is wanted is for lengths and areas to show nothing without a valid calibration, while angles still show their degrees. No measurement should ever show a non-finite number. This matters because a wrong figure on a measuring tool is worse than no figure.

Today measurementValues picks the conversion for the tool's label kind and scales fData1 by the calibration's fScale and fUnitLength. It never checks that those values make sense. With fScale at 0, fUnitLength at 0, or either one infinite, the division or multiplication yields 0, inf or NaN. An area can also overflow float, for example 1e38 in micrometres. All of this reaches the label formatting unchanged.

I'd rather not add guards inside each case of the switch, so I'll move the existing conversion into an anonymous-namespace helper and wrap it. The public measurementValues calls the helper and then drops any value that is not finite. When the calibration is unusable, it also drops every value whose quantity isn't Angle. Filtering in one place covers every tool, including ones added later. I'll expose a public isUsable(cal) that requires both fields to be positive and finite, so callers such as the view controller can probably ask the same question. I need cmath for std::isfinite. std::erase_if needs C++20, which the build presumably has, but I should check. Since measurementLabel probably builds on measurementValues, the labels follow automatically.

Tests should pin down several things. Each bad calibration fails isUsable: {0,1}, {0,0}, {60,0} and {inf,1}. Each of these gives empty labels for a line and for a circle radius, while a three-point angle still reads "<:45.0°". A good calibration is usable, yet a NaN input gives no values. A polygon area that overflows gives an empty label.